The reader tests repeat themselves. Several tests start the same simulated reader and wait through the same simulated seconds only to check one more thing that a neighbouring test could check on its own run. Examples are a separate flood test beside the "every pass takes what has come" test, a separate cancel run after the unwritable-record cases, and a separate end-to-end single read beside the UID run that already ends in a single read. The suite should check everything it checks today, with fewer runs and less duplicated setup, so that it is quicker to run and easier to keep in step.

Two UID-reading tests feed the fake port in almost the same way and count reads per pass. `EachPassTakesEveryByteThatHasComeInOrder` sends three records at 50 ms, one at 1030 and two at 1990, and runs to 3500. It expects twelve edit texts, each shown within 101 ms of its send time after the frame ends. It then checks that loop reads equal `Sleep(100)` passes, meaning one read a pass. `AFloodIsTakenAtMostSixteenFullReadsAPass` sends 5000 bytes of 0x11 at 50 and runs to 1000. It finds the largest per-pass read count and expects 16 there, 4 in the next pass, and nothing left unread. Both run a reader and walk `os.Calls()` the same way, so the flood case can go into the first test.

I will make the 50 ms chunk the flood, `Bytes(5000, 0x11)`, in place of the three records, and keep the 1030 and 1990 chunks. The flood holds no record, so the expected texts drop to six: empty, TagB, empty, TagA, empty, TagB. The 101 ms timing check by send-time bins stays. Any edit that comes after the 1030 and 1990 chunks must still appear promptly, even though the flood came before them. That is the point of the sixteen-read cap: a flood must not hold off the window or the later tags.

For the read count, I could keep the old flood test's approach of finding the largest per-pass count. But in a combined run exact positions are stronger and clearer. I will build `readsPerPass` only from `Sleep(100)` calls after `frameEnd`, so that sleeps before the loop do not open a pass. Then I require at least three passes, 16 reads in the first, 4 in the second (3 * 256 + 136), and exactly one read in every pass after that. That last check is the old "one read a pass" rule, now applied to normal traffic once the flood has drained. `port.Unread()` must be zero at the end, so I keep the `FakePort&` that `Reader` returns. `std::count` needs `<algorithm>`, which the old `max_element` probably already pulled in, but I will check that.

There are edge cases to think through. The flood lands in the first pass, and 5000 bytes needs 20 reads at 256 a read. So it spills over exactly one pass, and the 1030 record comes well after it has drained. The second pass's four reads cannot pick up the later record early, because its bytes arrive only at 1030. The 1990 chunk with two records must still come in one read, and TagB must show in the pass after it. The three-records-in-one-burst case goes away, but the two-record burst still covers several records taken in one read and shown in turn.

The same idea applies elsewhere. In the single-read test, the cancel run can become the first case of the loop rather than a separate pass. The `contents` lambda moves out of the loop, the box callback returns false at the second box for that case, and the final check compares `contents()` with `before` when cancelled or `before + line` otherwise. In the end-to-end tests, the stand-alone single read can fold into the tail of the UID run, which already clicks Start until a record is written. Its checks on the record line, the log (now the two UID lengths plus the single read's log), the accepted frame trace and the idle look move there.

The combined test should pin down the six texts in order, the timeliness of each, 16 and then 4 reads in the first two passes, one read in each pass after that, nothing unread, and the port closed last.